The data grid only takes its record source as SQL text plus bound values. Screens that filter by several conditions have to glue those conditions into one string themselves, and a condition holding an OR next to another condition can then read wrongly. I want to hand the grid a statement made of parts: a table, columns, separate conditions each with their own values, and order terms. Each condition should keep its own meaning, the count should be right, and paging should work forward and back. Text sources must keep working, and a refresh should get past a server that dropped the connection.

Today `GridModel::load` takes sql and values, and `open` builds the `GridQuery` itself with a `keyed` flag. It tries keyed first. On a `DbError` it rethrows unless `ParseSimpleSelect(sql)` accepts the text; if it does, it opens again unkeyed. So the only input is text, and the model re-derives the statement's structure from it. A caller with separate conditions has nowhere to put them except one joined string, where operator precedence between an OR and an AND can change what is selected.

I'll make `open` take a ready `unique_ptr<GridQuery>` and read the statement text and values back from it (`statement()`, `values()`) to build the `Source`. Then each `load` overload decides how the query is built. The new overload takes a parsed-parts `Select` and builds a keyed `GridQuery` from it. If that throws a `DbError`, it opens once more with the same parts: a restarted server fails the first statement after the drop, the connection is re-established at the next one, and the grid's reads are harmless to repeat. A second failure propagates.

The text overload parses once with `ParseSimpleSelect(sql, values)` and tries the parts path when the text parses. On a `DbError` there (an ORDER BY naming a column alias, for instance), it falls back to a `GridQuery` built from the text as written. Text that doesn't parse goes straight to that path, and its errors propagate. Beyond this file, `GridQuery` needs constructors from the parts and from text, plus the two accessors. `ParseSimpleSelect` needs to carry values and split out columns and conditions. The data control probably needs a way to take the parts as a record source.

Tests should pin down a few things. An OR condition beside a LIKE must match the equivalent hand-written `IN … AND` query, row for row. The count text must agree with that same query. Reading back from the last row with small pages must show every row in order. The index-use test should build its query through the parser.